The main window class exposes every designed widget and every piece of runtime bookkeeping as a flat list of public members: combo boxes, menu checks, tab sheets, the current user ID, the captured column layouts and the application title all sit side by side. Callers, the startup tests included, reach straight into this list. That makes the window's public surface large and hides which members are designed controls and which are state. The startup tests should keep verifying the same behaviour through a clearer split between the window's controls and its state. The commands and queries the form already offers stay as they are.

Today the startup tests read and drive the window by naming members directly on `TMainForm`. Examples are `f.ExchangeTypeRadioGroup->ItemIndex()`, `f.Showhints1->isChecked()` and `f.MainPageControl->setCurrentIndex(8)`. The same flat access is used for non-widget data: `f.CurrentUserID`, `Form().DefaultColumnLayout` and `Form().StoredColumnLayout`. Everything the form holds has to be a public member for this to compile. That is the root of the problem. The class mixes the widgets built from the design with values it computes at run time, and nothing in its interface tells the two apart.

I'm grouping the widget pointers behind a `Controls()` accessor and the runtime values behind a `State()` accessor. Every call site in this file then follows one of two patterns. Widgets go through `Controls()`, as in `f.Controls().ImportPathEdit` or `g.Controls().TransactionsKADaoDBGrid`. Bookkeeping goes through `State()`, as in `f.State().CurrentUserID` and `Form().State().DefaultColumnLayout`.

I considered adding a getter per widget, but there are dozens of them, and the tests touch a wide spread. Another option was making the test fixture a friend, but that would keep the flat layout and only move the visibility problem. Two grouped accessors keep each call site readable and make the controls/state split visible wherever the form is used.

Several helpers take a `const TMainForm&`, so both accessors need const overloads: `ExpectFirstRunState`, `AppliedValues`, and in the exchange-page tests `ManualControlsEnabled`. Through the const path the widget pointers are still usable for queries like `isChecked()` and `text()`. Other tests mutate through a non-const form, for example `Form().Controls().ReceiptComboBox->setCurrentIndex(2)`, so a non-const overload is needed too.

Some things stay on the form itself:
- the behaviour methods `Showalltables1Click`, `Showhints1Click`, `Allowfilterpanelfloating1Click` and `Importatstartup1Click`, which are also taken as member-function pointers in the toggle table;
- `HintsEnabled()`, `StatusText()` and `Page(i)`;
- the static `TMainForm::kPageCount`.

Those are the form's real interface and should not move. The toggle table builds its entries from `f.Controls().Showalltables1` and similar. The pointers are copied once at the start, so the referenced widgets must keep living inside the window. I believe they already do, since they are children of the form.

The edge cases are the same ones the tests already pin down. The window test's `ReportSaveDialog` is still null until first shown, now read through `Controls()`. `CurrenciesTabSheet` is passed to `setCurrentWidget()` and `RemindTypeTabSheet` is compared against `currentWidget()` through the same accessor. The floating filter panel is checked against `TransactionsTabSheet`'s dock area after `close()`. The designed layout is still decoded from the captured bytes, the stored one is still compared byte for byte, and the designed one must still be captured before the stored one replaces it.

This doesn't stop with this file. The view-commands, window and exchange-page tests use the same flat members and need the same rewrite:
- the view-commands test adds an include for the handheld fixture header;
- the exchange-page test adds `QLabel`.

Presumably the form's own implementation, and any other code reaching into its members, also needs updating. I still need to search for every remaining direct use. `ApplicationTitle` belongs with state. Where `ProgramFolder` and similar values end up still needs a look.

Every expectation should stay exactly as it is: the same values, indexes, messages and column layouts. The only thing that changes is the path by which a test reaches them, so a green run on the unchanged assertions is the check I want.